Underscores don't appear when text is drawn through the SDL text path. A string like "user_name" renders with an empty gap where each '_' should be. Handle names and account names often contain underscores, so users see names that look like they have spaces in them. An underscore should be drawn visibly, whether or not the text has a one-pixel edge. The text's measured width should stay the same as now, so that "a_b" is exactly as wide as "a b" and existing layout keeps working.

Right now render_surface calls TTF_RenderUTF8_Blended straight on the string, once for the main colour and, when edge is nonzero, once more for the rim. It then composites the two into a surface two pixels larger each way. The font's low line lies below the lowest row the renderer keeps, so its ink gets cut off and the '_' cell comes out blank. Nothing else in that path draws it, so the glyph simply disappears.

Changing the font or the renderer isn't practical. I'll handle it at the line level instead. I'll add a render_line helper and have render_surface call it for both the main and the rim pass, so edged text gets the fix too. If a string has no '_', the helper keeps today's single TTF_RenderUTF8_Blended call. Otherwise it replaces each '_' with a space, which works because the font gives both the same advance, so widths and positions don't shift. It renders that string, then draws a solid bar in each underscore's place.

For the bar's geometry I'll use TTF_GlyphMetrics32 on '_'. Its top is ascent − maxy and its bottom is ascent − miny, and I'll clamp bottom so it is never above top. Its width is maxx − minx, or the advance if that isn't positive. Its x is the TTF_SizeUTF8 width of the spaced prefix, plus minx. Because the bar can reach lower than the rendered surface, I'll make a new ARGB8888 surface whose height is the larger of the text height and bottom + 1. I'll copy the text in with blending turned off so its alpha comes through unchanged, then fill the bars with the colour at full alpha. There are fallbacks: if the metrics call fails or the surface can't be created, I return the plain spaced render, so the text still shows with only the underscore missing. Indexing the UTF-8 bytes is fine, because '_' never appears inside a multibyte sequence. The surface may now be taller, so callers that rely on the height need a look, though the edge composite already sizes itself from main->h.

The test should draw "_" alone and check that pixels are lit within its text_width box. It should also assert that text_width("a_b") equals text_width("a b"), so measurement stays consistent with drawing.